Building arrays from freshly made objects is awkward today. The object-list factory on NSArray and addObject on the mutable array only accept raw ids. A new Ref has to be unwrapped first, and that risks leaks or dangling pointers. Describing elements also builds a temporary NSString for every item only to read its text back. I want Refs accepted directly. I also want description to stay available as a runtime method that returns a string.

Right now `NSArray::arrayWithObjects` takes an `initializer_list<id>` and skips nil entries while wrapping each raw pointer in a Ref. `describe()` and `componentsJoinedByString` call `description()->str()` on each element, so every element allocates an NSString just to produce text. The plan is to make `describe()` return a `std::string` across NSObject, NSString, NSDictionary and NSArray. Callers then use `descriptionText()`. The runtime `description` method moves into a category on NSObject, which lives with NSString so the runtime core no longer has to include it. NSArray's `describe` becomes plain string concatenation, and the joined-string path uses the same text.

For construction, I'm switching the list to `initializer_list<Ref<NSObject>>` and pushing the Refs directly. I still skip nulls, because a default or nil Ref converts to false, and copying the Ref keeps the caller's ownership intact. NSMutableArray is gaining template `addObject(const Ref<T>&)` overloads, so `&NSMutableArray::addObject` becomes ambiguous. The `addObject:` registration therefore needs a `static_cast` to the `void (NSMutableArray::*)(id)` overload. Tests should cover several things: a list containing a nil Ref yields a shorter array, adding a Ref does not leak or double-release, and nested arrays and dictionaries still describe as "(a, b)" and "{k = v}".